Two test suites that run the game's own sound devices under SDL's dummy audio driver each carry a near-identical fixture of about thirty lines. It sets a test clock, swaps in a sound device, points the screen imports at music and voice settings, resets game sounds, and undoes all of it afterwards. Any fix to that setup or teardown has to be made twice and can drift. I want the dummy-driver setup kept in one place that both suites share, with their tests behaving as before.

Today `GameSoundOnTheDummyDriverTest` derives from `FilesTest`. Its `SetUp` sets a test clock of 200000, restarts the clock and timer, saves `TBSound::Instance` and installs its own `TBWinXSound sound_`, and calls `TBSoundStartUp`. It also saves `Screens` and points `musicOn` and `voice` at members, resets `GameSounds`, and seeds `TBSharedRandom`. `TearDown` closes the device, restores the instance and `Screens`, resets `GameSounds`, sets `TBPauseSound`, zeroes `TBDefaultButtonSounds`, clears `ThePlayer.boat` and `TheLake`, and returns to the real clock. `AudioSetDummyDriverTest` does the same except for the lake, player and random parts, and its clock value is 300000. I am moving the common part into a shared `DummySoundTest` fixture in its own header and deriving both suites from it. The audio-set suite then becomes an empty subclass.

This suite keeps only what is its own: seeding the random after the base `SetUp`, and clearing `ThePlayer.boat` and `TheLake` before the base `TearDown`. That way the clock is still restored last, as before, but the sound device is now closed after `ThePlayer.boat` and `TheLake` are cleared rather than first. The tests here reach `sound_` directly, so the shared fixture has to keep it protected, with the saved state private. The two suites used different clock starts, so the shared fixture can keep only one value. I still need to check that no assertion in either suite depends on the exact start time. The existing tests in both suites should pass unchanged, which pins the fixture's behaviour down. It also matters that the restored globals don't leak into later tests.